The open-failure test for remote ports builds its own throwaway TCP server for each row just to find a local port that nothing listens on, then closes it again. That is clutter in a table-driven test. The "no server" rows should get such a port from shared test support instead.

Today every row of OpenFailuresSayWhy constructs a QTcpServer named closed, even when a ScriptedPeer answers. Only in the Server::None case does it listen on localhost. The URL then takes closed.serverPort(), and the test calls close() before Remote(url) so the connection is refused. It works, but the server object, the conditional listen and the later close spread one idea over three places. The TLS rewrite of the scheme also sits between the listen and the close, which makes the order easy to misread.

The support header for the ser2net server helper offers FreeTcpPort(), which I believe does the same listen-and-release trick. I include that header and take the port inline when no peer exists, and the local server goes away. There is still a small race where something could bind the port before the test connects, but the old code had the same race. The rows with a refusing or silent peer are untouched, and the plain and +tls "no server" rows should still report why the open failed.